The simulated DFU camera is more forgiving than real hardware, so the library's update engine is never tested against the conditions that actually occur. Today it accepts any control request with the right request type, whatever its wValue, wIndex or wLength. An erase finishes instantly. A device can only stall a transfer; it cannot leave one unanswered. We want the simulated camera to refuse off-shape requests as the hardware does, with a way to switch that check off. It should stay busy through a configurable erase time on the program's clock and be able to time out a transfer. Then tests can show that the status wait stays within its limits.

Right now the DFU engine's OnControl asks the owner for the next transfer fault. It fails the transfer only for a transfer error and handles a disconnect separately. Handle stalls anything that is not a vendor request of the right type and otherwise dispatches on bRequest. The erase request clears the image, resets the sections and bumps eraseCount, all at once. OnStatusRead reports state_, and when that is dfuDNBUSY it either stays busy (stuck_) or counts down busyLeft_. So "slow" is measured in polls, not in time, and a request with a wrong wIndex or an oversized wLength goes through as if it were well formed.

The fault enum is gaining kTimeout, and the device has a Strictness struct whose setupFields flag is on by default. The engine has to honour both. For the time-out I treat it exactly like a transfer error inside the engine, returning false. The comment on NextTransferFault says the device does nothing with a time-out. The channel it came through charges the time through TakeTimedOut. Putting the 5 s into the engine would tie it to WinUSB's value and would charge the clock for HID paths that handle it differently.

For the field check I add a free function, ExpectedFields, called right after the type check and only when owner_.strictness().setupFields is set. In requests must have wValue 0, wIndex 0 and wLength equal to kStatusLength. Out requests must have wValue 1 and wIndex 0, except the reset, which uses kResetIndex. Download and the MCU and FPGA data requests may carry up to kMaxBlock bytes. A zero-length download is the end marker, so the check is "at most" and not "exactly". Every other out request must have wLength 0. A mismatch goes through Stall(), like the existing type check, so the library sees the same outcome a real device gives.

For the erase time I record an end time on the program's clock: eraseEndsMs_ is the clock at the erase plus config_.eraseMs. The clock comes from a small ProgramClockMs helper that reads Sys().NowMs() when a system port is installed and returns 0 otherwise. OnStatusRead checks that first and reports dfuDNBUSY while the clock is still short of the end. I put the erase check ahead of the existing busy branch with an else, so the busy-poll countdown and the stuck flag don't advance during the erase. A block sent meanwhile simply waits. Using a deadline instead of more busy polls lets a test express a two-minute erase directly against the limits the library works in. SetEraseMs sets the value under the mutex, and Restart clears eraseEndsMs_ so a reset device isn't left mid-erase.

One edge: with no system port the clock reads 0, so any nonzero eraseMs would keep the device busy for good. The default is probably zero, which keeps old setups unchanged, but it is worth checking. The strict check is on by default, so any existing test or library path that sends odd fields will now stall. That needs a look across the engine tests, and the transport and the library's HID writes need to take and charge the time-out.

Tests should pin down several cases. With setupFields on, a clear-status at wIndex 1 and a status read of length 4 must fail, and both must pass when it is off. A stall must cost nothing on the clock, while a time-out must cost 5 s in the traffic log. A two-minute erase must be waited out in about that time. An erase followed by a stuck device must give up after the busy limit. Twelve time-outs must still complete, and endless time-outs must end by the block limit.